When a transition record is written back and its sums are kept, the code takes the previous record straight from the caller. Callers must dig out the previous process's transition record up front, even when it goes unused, and that touches memory that has mostly left the cache. The previous process's record should be looked at only when a running sum is actually kept.

Right now tim_note_written takes a TransitionRecord* previous. It calls keep_running_sum(previous, r) when previous is non-null, r->file_exact is set and g_cov.running_sums is on. The early return already skips the non-reads-back, no-sums and record <= 0 cases, and file_exact needs all four fields to match bit for bit. Even so, every caller has to load the previous record before the call. By then the previous process has mostly left the cache, so that load is wasted in the common case. I'll pass const SignalProcess* previous instead and read previous->transition only in the guard, after the cheap checks. I'll also add a null check on the transition, since a process may have none. I put that check last so that it is what triggers the load.

Callers need updating to pass the process rather than its transition, so every call site needs a look. Tests should check three things: a running sum is kept when all conditions hold, nothing happens when the previous process has no transition, and a null process or file_exact = 0 skips the running-sum update.